Only the edit fields check their values today: size and position must each lie within a million millimetres. A command can still build a box whose stored corner or size exceeds that, or whose sum lost precision (1e308 + 764). Every stored box should keep the same limit, whichever command made it.

Right now this header declares kMaxFieldMillimetres, SizeAccepted and PositionAccepted next to the piece-editing functions. The source defines them as finiteness and range checks on the single typed number. That works for a field, but it says nothing about the box the scene ends up storing. A move or resize can add a valid offset to a corner that is already large and push the result past the limit. A huge corner can also swallow the typed size in rounding, so the stored box differs from what was typed. I want one limit that every command shares. So I move the constant and the two field checks into a new BoxLimits.h, and this header includes it so existing callers still compile.

Next to them I add checks that read the box as Scene3D stores it. They accept corners in either order. The minimum corner must lie within the limit. Each size must be above 0 and at most the limit. NaN and infinity are refused. The plan is for commands to compute on a scratch copy, check the result, and only then snapshot for undo. Wiring each command to that still needs doing. Tests should pin down several cases: the exact boundary (-1e6 and a size of a million), corners given reversed, 1000000.5 refused, zero size refused, the 1e308 sum, inf, NaN, and a piece index the scene does not hold.